The OpenGL tests keep one hidden SDL window for the whole run, because shutting SDL video down unloads the GL driver and its process-lifetime allocations then show up as leaks. That window is reachable only from inside the GL engine fixture. New canvas tests need to draw on a real OpenGL target in the same run without opening and closing their own window. They also keep needing to read a single pixel of an image as a colour. Both should be available to any test that includes the fixture header, so the leak reports stay clean and the tests stay short.

Today `GlFixture::open` owns the window through a function-local static. On first use it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_CreateWindow`, each guarded by an `ASSERT_*`, and every later fixture instance reuses the same pointer. That works for tests derived from the fixture. A canvas test built on a different fixture, or on none, cannot reach the static, though. It would have to create its own window. Destroying that window and shutting SDL down reintroduces the driver "leaks" the comment warns about.

I'll lift the shared window into a free inline function in the header, so there is one static per process for every includer. gtest's `ASSERT_*` only works in void functions inside a test, so the function won't assert. It returns null when SDL cannot initialise video or open an OpenGL window, and each caller decides how to fail. `open` keeps a single `ASSERT_NE` on the window with `SDL_GetError()`. It loses the separate "SDL video unavailable" wording, but the SDL error text still names the cause.

A free function can't see the fixture's `kWidth`/`kHeight`, so I write the size as 96 by 64. `open` still hands `kWidth` and `kHeight` to `GlEngine::create`, so I must check those constants match. If SDL init fails, the pointer stays null and the next call simply tries again. That is harmless.

For pixel reads I'll add a helper that calls `readPixels` for a 1×1 block and copies the first four bytes into a `Color`. This needs `graphics/ImagePixels.h`. On failure it returns 0xDEADBEEF instead of throwing or asserting. That value is unlikely to be an expected colour, so a failed read shows up clearly in an `EXPECT_EQ` or `near` comparison. The copy assumes the block holds 32-bit pixels in `Color`'s layout, which I should confirm against `PixelBlock`.

The existing GL engine tests should keep passing unchanged. The new canvas tests should use the shared window and this helper, with their pixel expectations on an OpenGL target.